The player can be driven from the keyboard, but nothing in the window tells the user which keys exist. The only descriptions of the bindings are fixed English phrases, so a user who runs the viewer in Japanese or another language would get an English list even if one were shown. The Help button's menu should offer a keyboard shortcuts entry that opens a list of every key and what it does. The key names, the caption and the descriptions should follow the language chosen at that moment, and the descriptions should reuse the wording of the matching buttons' tooltips.

Today the Help button pops a menu with two entries, "&About Vemora Viewer..." and "Save GPS data as GPX…", and the existing MainWindowTest case pins exactly that list. The key table in the keyboard control code pairs each key and modifier with an action and a hard-coded English phrase such as "Play / pause" or "Sound on / off". The help text is built by concatenating those phrases. So the descriptions cannot be translated, and no command reaches them from the window.

The cause is that the descriptions are literals and not UI string ids. I am replacing each literal with an id in the language table. For play/pause, faster, slower and sound I reuse the ids that the buttons already use for their tooltips (134, 186, 184, 188). The other bindings get new ids from 226 to 234. Reusing the ids keeps the wording of the list and the tooltips identical, and a translator handles each phrase once. The help text becomes a set of rows, each with a key column and an action column. KeyboardHelpRows takes a string loader, so the caller decides the language. Key names come from a small helper: the arrows are drawn as ← and →, the other keys use QKeySequence's native text, and Shift is added as a native-text prefix when the binding needs it.

I considered putting the old joined string into a message box. I am not doing that. A message box cannot lay out two columns. It also cannot be observed in tests except as one opaque string. Instead, UserDialogs gets a ShowKeyList hook that takes a caption and rows, with a do-nothing default. QtUserDialogs shows a small modal list dialog whose Close button reuses string 206. CDvrDlg gets IDM_KEYBOARD_HELP in its command table, a third Help menu entry (string 224), and OnKeyboardHelp. OnKeyboardHelp loads the caption (string 225) and the rows through SettingsFile at the time it is called, so a language switch takes effect at the next opening.

For edge cases: the key column must never be translated, only the actions. The three keys bound both plain and with Shift (the two arrows and J) must still be told apart by the Shift prefix. All thirteen descriptions must be distinct, or two rows would read alike. I have not checked whether 224 to 234 are free in every language file, and every language needs entries for them, so the string tables still need a look.

In the test file, RecordingDialogs overrides ShowKeyList and stores each caption and row set in keyLists. The existing help-menu test now expects the third entry "Keyboard shortcuts…". A new test chooses that entry and checks these points:
- the caption is "Keyboard shortcuts";
- there is one row per KeyBindings() entry, with non-empty keys and a non-empty action;
- the keys start with "Shift+" exactly when the binding's modifier is Shift;
- the actions are pairwise distinct, counted through a QSet;
- the first row shows Space's native text, and its action equals the Play button's tooltip.

The "Shift+" check probably relies on the native name of Shift being "Shift" on the test platform.

The test then sets the language to kJapaneseIndex, which needs LanguageTable.h, and posts UM_LANGUAGE_CHANGED before opening the list again. It expects the menu entry and caption to differ from English, every key string to stay the same, and every action to change. That last check makes sure each binding's string has a Japanese translation.